A send step of the serial machine has no limit of its own that an owner can choose. A peer that stops reading can stall the worker, or the owner cannot give a large send long enough to finish before a close. I want a per-machine send time-out that an owner can read and change with `setSendTimeoutMs` from any thread. It should default to 500 ms.

Today the machine keeps its send buffer in `m_send` and hands it to the port. With `wait`, the port's `sendQByteArray` blocks for at most 30 s and returns nothing. The port is gaining its own `sendTimeoutMs` (30000 by default) and a bool result, but that value is a plain int on the port. It suits only the thread the port lives on. The machine's owner sits on another thread and may not even have a port yet. So I keep the limit on the machine in an `XAtomic<int>` next to `m_worker`, defaulting to 500 ms, and expose a getter and setter that any thread may call.

The send step then probably has to pass this value to the port before each waiting send. That is still to check in `_sendMessage`. The step should read the value fresh each time, so a change takes effect on the next step. Its bool result has to decide whether SER_SEND is cleared.

Tests should pin down two cases. With a large limit, 64 KiB and 1 MiB sends arrive whole before the close and SER_SEND clears. With a peer that never reads, the step gives up at the limit, reports the count left, keeps SER_SEND, and the close drops exactly that rest.